The update helper does not build because a merge left conflict markers in it. It needs both sides kept: the usage text and argument check from one branch, and the capture of the invoking user's uid from the other. Without both, the helper either cannot be built or loses one of its behaviours.

Right now the file has unresolved conflict markers in two places. One is the include block, where one side adds unistd.h and the other adds usage/Usage.h. The other is the start of main, where HEAD computes caller through UpdateHelper::callerOf(::getenv("PKEXEC_UID")) and the i56b branch adds the kUsage text and the cli::check call. Both sides are needed. getuid and uid_t come from unistd.h, and cli::check comes from the usage header, so I keep both includes.

Order inside main matters. The argument check runs first so that a help or bad-argument request returns before anything else happens. Reading PKEXEC_UID has to happen before ::clearenv(), because after that the variable is gone and the code would fall back to the real uid, which is the wrong answer under pkexec. So caller goes right after the cli::check line and before clearenv. A test should confirm two things: a usage request returns early, and under pkexec the caller still reflects PKEXEC_UID.